The reduced-thumbnail test only builds 16-bit images that are unsigned, with Bits Stored equal to Bits Allocated and no Pixel Padding Value or Smallest/Largest Image Pixel Value. The reducer is about to sum 16-bit grey rows in a single pass, doing its own sign extension, clamping and padding exclusion, and none of that is checked. I want the test to also cover a padding value, smallest/largest bounds, and signed 12-bit data stored in 16 bits with junk in the high bits. Each should produce a reduced thumbnail that looks like the full-size one, so regressions in those cases get caught.

Today the test's Picture carries only rows, columns, samples, bits and a value callback. PixelModule writes Bits Allocated and Bits Stored both as p.bits, High Bit as bits - 1, and Pixel Representation as 0. So every 16-bit picture the test makes is full-width, unsigned and plain. The only 16-bit stress is grey16's hot pixel, which exercises range scanning but not sign handling, clamping or padding.

The reducer is gaining a direct path for 16-bit single-sample rows. AddWordRow adds each row into per-column 32-bit sums and updates the frame's extremes as it goes, without the ConvertFrameTo16Bit copy and the ScanSampleRange16 pass. That path redoes three things the full-frame route already does: it sign-extends from Bits Stored when Pixel Representation is 1, it clamps to the bounds SampleClampBounds gives, and it leaves a padding value out of the lowest/highest. If any of these drifts from the full-size route, the reduced thumbnail is windowed differently, and the existing test cases would never notice.

I'll extend Picture rather than write a second pixel-module writer. It gets a `stored` count where 0 means "same as bits", an `isSigned` flag, and std::optional fields for padding, smallest and largest. PixelModule derives Bits Stored and High Bit from the effective stored count, writes Pixel Representation 1 when signed, and writes 0028,0106/0107/0120 only when present. Because the defaults leave these off, every existing case writes exactly the same module as before. Optional matters more than a zero sentinel here. SampleClampBounds treats both bounds being 0 as "no clamping", and it treats any padding value as disabling clamping, so presence needs to be separate from value.

The cases are all based on grey16. `padded` sets the padding to 4000, the hot pixel's value, so a reducer that counts padding in the range would stretch the window the way the full-size image does not. `clamped` bounds the samples to 100..900 with no padding, because padding would switch clamping off. The hot pixel is clamped too, so a missed clamp shows up in the range. `signed12` has 12 bits stored and is signed. Its values are Smooth(…, 2000) shifted down by 1000 and masked to 12 bits, with the top nibble filled with 0xA000 or 0x5000 depending on (x + y) % 3. One pattern has bit 15 set and the other clear, so reading the sign from the wrong bit or skipping the shift-based extension distorts the image either way.

The new cases go into the route table as RLE entries with the same trailing 2 the other RLE entries carry, so they pass through the direct row-summing reduction. signed12 also gets a native entry with 1, which exercises the sign extension in the native route. The writer still emits smallest, largest and padding as US. For a signed picture these would want SS, but no case mixes signed data with those tags, so I leave that alone rather than guess at the encoding.

What the test must pin down is that each new reduced thumbnail matches the full-size thumbnail under the test's existing comparison. There are three behaviours to cover: padding excluded from the extremes, samples clamped before summing and ranging, and sign taken from bit 11 alone despite garbage above it. The combination of signed data with padding or bounds stays uncovered, and I'll note it as a possible later case.